The refusals of rename-at-reboot (UNC paths, a missing source, drive roots, the computer root) are only pinned down for the NT folder. Now that the 9x folder shares these operations, both flavours need the same guarantee. Each must refuse these requests with a rename error before making any system call. A bare backslash as source needs covering too.

Today the NT control test holds its own table of requests that "PDRN" must refuse. For each one it checks two things: that the folder reports `Common::RenameError`, and that `LabelOf` of the last error is null, which shows that no system function was reached. The NT folder now hands its part of the shared operations to a `flavour_calls` table, and the 9x folder uses the same path. So the same refusals should hold for a `win9x_dir`, but nothing checks them there. Copying the table into a 9x test would let the two lists drift apart.

I'll move the table and loop into the shared fixtures namespace as a helper that takes a `win32_dir&`. Any flavour's test can then call it, and the NT test keeps its pending-renames check around the call. While moving the table I'll add a source of just "\\" with a real target. It is a root in bare form and should be refused like "C:\\" and "C:\\..". The 9x control tests still need a look, so that they call the helper too.